Every write to a wrapped file, and every resize, closes the read handles first. To do that it takes the mutex of each read slot in turn, even when no read handle was ever opened. A file that is only written therefore pays for three lock round-trips on every write. Writes should skip read slots that have no open handle without locking them, and still close and wait for the handles that are open. Readers opening handles on other threads must see and publish handles without data races.

Today closeReadHandles locks mutexes_[i] for slots 1 to 3 before it even looks at handles_[i], and only then skips a null slot. write and setSize both call it, so each one locks every read slot's mutex. To check a slot before locking it, the handle has to be readable from another thread while a reader may be writing it. With handles_ as plain void* that is a data race. So I am making handles_ an array of std::atomic<void*>. closeReadHandles peeks with an acquire load, takes the mutex only for a non-null slot, and loads again under the mutex before closing.

Once handles_ is atomic, every use of it becomes an atomic operation, which I write as an explicit load, store or exchange. In positionedRead the reader holds the slot's mutex, and the handle only changes under that mutex, so a relaxed load into a local is enough. FioOpen fills a void*& and cannot write into an atomic. So I open into the local and store it back with release, which pairs with the writer's acquire peek. The positioning and the read then use the local rather than reading the slot again. The flush of the main handle and the two main-handle calls in write become relaxed loads, because slot 0 only changes at construction and in close.

I considered a single counter of open read handles instead. But an atomic per slot keeps each slot's state in one place and fits the existing per-slot mutexes. On an open failure the slot is stored back as whatever FioOpen left in the local. I still need to confirm that this is null on failure, because the comment expects the positioning on the empty slot to fail. A read that opens a slot just as the loop checks it goes on beside the write, much as a read that takes a slot after the loop has passed it. The header comments should say "open read handles" to match.

Tests should cover four cases. First, writes with no reads leave every read slot null and succeed. Second, a read after a write reopens its slot and sees the new data. Third, a close failure is still reported and the slot emptied. Fourth, concurrent reads and writes under a race detector report no race on handles_.